Today any negative navigation status except a stopped load counts as "server unreachable". That includes content the browser control has no viewer for, such as the blank document failing on a control without a page engine. The host then swaps in its built-in page and retries without end. Only real connection and certificate failures should count as an unreachable server.

Right now IsServerUnreachable treats every status below zero as a connection failure, except E_ABORT. A positive HTTP status still means the server answered. But the negative range is broad. A status like 0x800C0010, which comes up when the control has nothing to render about:blank with, gets lumped in with unreachable servers. The recovery logic then treats the built-in page's own blank document as a server to retry, and that can loop.

I could add one more exclusion next to E_ABORT, but a denylist lets every other non-connection HRESULT through. I would rather name the connection and security failures explicitly and return false for everything else. That list is INET_E_CANNOT_CONNECT, INET_E_RESOURCE_NOT_FOUND, INET_E_CONNECTION_TIMEOUT, INET_E_INVALID_CERTIFICATE and similar codes. Those constants come from urlmon.h, so it has to be included, and the long status is cast to HRESULT for the switch. HTTP statuses and E_ABORT stay false without any special case.

As a second guard, RecoveringHost::Unreachable should ignore any address that does not start with http:// or https://, compared case-insensitively. Tests should check that 0x800C0010 on about:blank yields no replacement, while the existing 0x800C0005 top-page cases still do.